Clipping a hatch pattern only reports pass or fail today, and a stored hatch carries just an over-budget flag. That cannot tell a pattern that was clipped in full from one the work budget cut short. Callers and tests need to see which of these happened.

ClipHatchPattern currently returns a bool. The spline-edge test expects true when the meter has room for the sampling cost plus chords times kClipChordWork, and false when the meter is one unit short. The import path records a failure as a bare overBudget flag on the hatch detail. A bool folds every non-success together, so a pattern that the budget stopped looks the same as one that failed for any other reason. Other results are probably needed too, such as a pattern that yields nothing, and a bool gives them no room.

I want the clip to return a small result that carries a status, with kClipped and kStopped as the first values. The hatch detail will then keep that result as clip, which replaces overBudget. Every caller that tested the bool or the flag has to switch over, and that includes the import test, which now checks clip.status against kStopped. The existing tests should keep pinning the exact work charged on success, kStopped with an OverWork stop on the shorter meter, and work that stays within idleRoom.